When a pair of wrestlers forms a tag team whose stored name is "None", the pair's name comes out as the word "None" instead of something readable. Such a team should be named as if there were no team: the two short names joined by " \ ". Its finisher should still be reported.

Right now team_name returns the trimmed team name whenever find_team finds a record for the pair, in either order. "None" is the placeholder this data uses for a missing value; finishers already use it. So a team record whose name trims to "None" makes the commentary print "None" where the pair's names belong. I want to keep the single find_team lookup and add one condition: use the team's name only when it exists and its trimmed name is not none_text. Otherwise fall through to the existing short-name join. I compare after trimming so that a padded " None " counts too. team_finisher_or_none needs no change, because the pair is still a team and its move stays theirs. The comment on team_name in the header should describe the new case.

In the test, I add a fourth team to teams.dat named "None", made of Stedby (8) and Orm (7), with finisher "Odd Move". I list the pair in the reverse order, (7, 8), so the case also checks that the lookup works in either order. It should expect "Orm \ Stedby", which is the first argument's short name first, together with "Odd Move". That shows the name falls back while the finisher is still found.